The generated master data that the report benchmark and tests build has no customer deposit table. Reports that net customers' deposits against their receivables therefore either fail to open it or run with nothing to net, so their paths go unexercised and unmeasured. A small, deterministic set of deposits should exist beside the ledger, tied to real customers and to a date the ledger actually covers.

write_more_tables already lays down the master tables: it writes pro_in1 and, after that, the KirimJB and KirimGr exchange tables through the table helper. There is no titipan table among them. I want one written right after pro_in1, with the fields RELASI C9, NOMOR C10, TANGGAL D8, DEBET N14.2 and KREDIT N14.2, and its indexes taken from ledger::index_defs("TITIPAN") so it matches whatever the ledger code expects to open. The rows must point at customers that exist. So I read RELASI.DBF through a storage::Workspace and take every tenth of the first two hundred records, which gives at most twenty deposits. Each gets a numbered NOMOR starting at TP100001 and a KREDIT that grows by 250000 per deposit, so totals can be checked by hand. Deriving the rows from the generated data is better than hard-coding customer codes, because those codes depend on the generator.

For the date I open PIUTANG.DBF and take TANGGAL from its top record, which the comments take as the ledger's first day, so the deposits fall in the ledger's range. If the ledger is empty I fall back to a default Date rather than reading past eof. A test should confirm that the table opens with its indexes, that the row count is right when there are fewer than two hundred customers, and that the deposits net against the customers' figures.